Two problems with opening and closing audio documents. First, an MP3 whose name is close to the 255-byte file name limit does not open. This happens with plain ASCII names and with names in a script that takes three bytes per character. The copy it is decoded into gets a name that is too long, so opening fails. Such files should open normally. Second, a temporary recording is deleted whenever its document goes away, even when nobody decided to discard it. A take should only be deleted once the person has closed its window. Otherwise it should stay on disk so it can be recovered later.

When an MP3 opens, the document decodes it into a temporary WAV whose name is built from the source's name, probably with a prefix such as "w_" followed by a counter. A name of 251 bytes plus ".mp3" already fills the 255 bytes a file name may have. Once the extras are added, creating the decoded copy fails and TWavData::New gives no document. The decoded copy should also now live in this process's own folder inside the temporary one, which hfile::getProcessTempDir returns. The existing test compares against the plain temporary folder, so it has to move to the process folder.

The fix is to cut the stem used for the decoded copy so that the whole name, including prefix, counter and ".wav", stays within 255 bytes. I could drop the source name entirely and use a generic name. I would rather keep the name, because it is what a person sees when looking for a leftover file. The cut has to count bytes, not characters, and must not split a multi-byte UTF-8 sequence. That is why the test also builds a name from three-byte characters, 249 bytes of them, which does not divide evenly against every limit. The test renames a freshly made MP3 to each long name. It checks that the document exists, that its sourceFile exists, that the decoded name is at most 255 bytes, and that samples were decoded.

For recordings, the document currently deletes its program-made temporary file as soon as the last reference goes. I want deletion to depend on an explicit decision, which the window reports through closedByUser. In the test, the first reset without that call must leave the recording on disk. Reopening it, calling closedByUser and then resetting must remove it. The check that a user's own file is never deleted should also call closedByUser, so it proves that even a real close leaves a user's file alone.

The window code that closes documents probably needs to call closedByUser, and that still needs a look. The temporary-folder tests elsewhere are moving to the process folder, and Remove All now offers kept recordings as left over, so those pieces line up with this.